When an area-method trial introduces a new term, the prover never restates that term as a ratio of areas. Later area reasoning therefore cannot use it. New terms from such trials should also be expressed in areas, so the area method can continue from them.

In combine_new_term the new term n is handled in a fixed order. If its own form is non-empty and contains no 'F', it tries take_value and returns with prover::kind_terms when the result exceeds result_stored. Otherwise it falls through to combine_term_with_proportion, which takes forms from stored proportions. Nothing translates a trial-introduced term into area form. I probably tell that a trial introduced the term by conclusion_number being positive, but I should check that this is really what the value means.

My plan is to add a step between the own-form check and the proportion step. It calls a helper from rules/area_ratio_terms.h that hands n over in area terms, and it returns under kind_terms only when that beats result_stored, the same test the earlier step uses. I place it before the proportion step so that the area restatement takes priority for trial terms, while ordinary terms keep their current path. The helper itself is probably written in that rules header. A test should check that a trial-introduced term gets an area form, and that a term with conclusion_number of zero is unaffected.